When a drag holds still with the mouse button down, the view keeps showing the reduced, moving-quality picture until the button is released. A resting view should show its whole picture at full quality while the drag goes on. When motion resumes, the drag should continue at the drawing level it had reached.

Today a still frame that comes during an interaction is drawn at whatever m_drawingLevel the interaction lowered it to. The test for this case hides that: for the interaction variant it calls EndInteraction to get the full frame, while the camera-only variant calls OnViewSettled. I plan to make the still frame in DrawFrame draw at full level whenever m_interactionMode is 1, then put the interaction's level back once the frame is drawn. I prefer this to ending the interaction on settle, because ending it would drop the level the drag had worked its way to and break a drag that is still in progress.

The test should take the real path. For the interaction variant it lowers the level with SetDrawingLevel(2), then calls OnViewSettled in both variants. It checks several things: an invalidation happens, the full work is charged, no new settle request is made, and GetLastFullFrameTime equals GetLastFrameTime. For the interaction variant it also checks that GetDrawingLevel is still 2 afterwards, and only then calls EndInteraction.